The extra panes that the table builds for total rows, total columns and their shared corner are anonymous widgets. A test or a widget-tree inspection cannot pick out a particular one: the only way to tell them apart is to guess from position or size, and that breaks as soon as the layout changes. Each pane should carry a stable object name that says what it is: "TotalRowsPane", "TotalColumnsPane" and "CornerPane". Tests can then find them by name. Nothing else about how the panes are built, filled or shown should change.

Today TQNTable::UpdatePanes keeps three QPointer<TQNSheet> members, rowsPane_, columnsPane_ and cornerPane_. Each is filled through BuildPane. BuildPane creates the TQNSheet only when the pointer is null, with the owner, one sheet, an empty string and the current zoom. It then copies the main sheet's view scale and the table's visibility, and fills the pane from a block of the main sheet. Nothing at creation gives the widget an identity. From outside, the three panes look alike apart from their contents and geometry.

The simplest place to fix this is creation itself, inside BuildPane's "if (!pane)" branch. I add a const char* name parameter and call setObjectName(name) right after construction. Because the name is set only when the pane is first made, it stays stable for the pane's lifetime and is not reassigned on every UpdatePanes pass. I could set the names at the three call sites after BuildPane returns. That would repeat the call on every update and spread the naming across UpdatePanes. The corner call site also throws away the returned pointer, so a single point is cleaner. I put the name right after the pane reference because it belongs to the pane, not to the geometry or source block. The three call sites pass literals, so a const char* is enough and no QString conversion is needed at the call site.

The declaration in the header changes to match. Its comment ("Creates a pane once, then fills it") still holds. All three callers in UpdatePanes pass their names. When a pane is freed and rebuilt later, for example the corner when one of the other panes goes away, it gets the same name again, because the literal is fixed per call site. The names are plain strings with no translation, which suits object names.

Alongside this, the sheet model moves from a single selection listener to a list with add and remove by id. TSheetView now registers through AddSelectionListener, so another listener no longer overwrites its slot. Its test checks removal. For the panes, a test should build a table with total rows and columns. It should check that findChild finds one TQNSheet for each of the three names, and that the corner disappears once only one of the other panes remains.